The port interfaces mix two naming styles. The optional board-port members (the open-error text, bit rate, dropped-line count, queued-byte count and close-after-sending) and the RTS/DTR setters on the signal-line interface are capitalised, while the surrounding Qt-based code uses lowerCamelCase. These members should follow the lowerCamelCase convention so the interfaces read consistently, with no change in behaviour.

The board-port interface declares OpenError, SetBitRate, DroppedLines, BytesQueued and CloseWhenSent as virtuals with do-nothing defaults, and the signal-line interface declares SetRts and SetDtr as pure virtuals. I am renaming them to openError, setBitRate, droppedLines, bytesQueued, closeWhenSent, setRts and setDtr, and fixing the comment that points at OpenError. Open, Close and SendString keep their names here. The defaults and their bodies stay as they are, so a port that overrides nothing still reports open, gives an empty error and zero queued bytes, and closeWhenSent still just calls Close.

This is a rename across the interface, so everything that overrides or calls these members has to move with it: the CommX board port and the RS-232C signal-line class, including their declarations, definitions and the lambda that polls the drain; BoardControl's calls; and the test fakes for ports and signal lines. The implementations mark their members override, so any override I miss fails to compile instead of silently becoming a new, unused method. That check does not cover callers of a default-only member, so I still need to search for the old names. The underlying Trs232c calls SetRTS and SetDTR keep their names. No new test is needed. The existing tests should build against the renamed fakes and pass unchanged.